The work log misses a failure if the station is killed while the failure's box waits for the operator, because the line is only written after the box closes. Log lines also don't say which interview they belong to, and nothing records that the session is ending.

Today WorkLog subscribes to the interview and to the check through the plain Subscribe. It is called in subscription order, so an observer that shows a blocking box can run before it. If the process is killed while that box is open, the failure never reaches the log. The ordering guarantee belongs in ObserverList: an earlier slot for observers that must hear first. That is sturdier than relying on main subscribing the log before the window does. So the header comment tells callers to subscribe the log with SubscribeFirst, and main and the test switch to it.

WorkLog also gains a SessionEnding override that writes a line with the cause. The station log should carry the interview's stem, set from the parameters and from the opened folder. The test should pin four things: every line has the bracketed stem, a failed start is logged while its only box is still open, only one box appears, and the timer stands still.